When a picture of the text can't be made, the error arrives as a finished sentence. It is worded at the moment of failure, in whatever language happens to be installed. The text picture gives translated messages, but the chart gives bare English. No caller can tell a scale that is too large from a text that is too long, or either one from running out of memory or a failed PNG encode. Failures should carry what went wrong and the numbers involved, so that the window and the commands can each word them consistently in their own language.

Today RefuseOversized, RasterOf and EncodePng each throw a std::runtime_error. The message is built on the spot with QCoreApplication::translate in the "TextPicture" context, and OversizeText supplies the size phrase. That phrase is either "larger than %1 pixels a side" or "%1 x %2 pixels, more than %3 pixels in all". RefuseOversized picks between two sentences. If the scene would fit at one pixel to a pixel, the scale is to blame; otherwise the text is too long. RasterOfChart reuses OversizeText but wraps it in plain English, and it has its own untranslated "no memory" text. So the wording depends on where the failure happens, and the facts are gone by the time anyone catches the error.

I want these throws to record facts instead of prose. A RenderError takes a RenderFault with a Kind: ScaleTooLarge, TextTooLong, NoMemory, PngFailed, ChartTooLarge or ChartNoMemory. Beside the kind it holds the width, height and scale, plus the writer's errorString for a failed encode. Turning that into words becomes one job, done in one place. I could keep OversizeText and translate in the chart as well, but the translation would still happen at throw time, in whichever translator the process installed, and callers would still have nothing to branch on. With the wording in one place, OversizeText and the QCoreApplication include can go from this file. SizedFace gets the same treatment for its outline errors. I still need to check that existing catch sites either take RenderError or still catch it as a std::runtime_error, which depends on how I declare it.

The edge cases move with the wording. OversizeText warns that past a side's limit the size may not fit an integer, so it only rounds width and height when both sides are within MaxPictureSide. Whatever formats a RenderFault must keep that guard and not llround an enormous double. RefuseOversized passes the unrounded doubles. The no-memory throw still fires only when the image is null and width * height > 0. The ScaleTooLarge versus TextTooLong choice must stay exactly as before: PictureFits applied to the unscaled scene size.

Other things follow. The header loses the OversizeText declaration, but its comment about the two phrasings should move to wherever the message is now built. The chart code throws the new kinds. Any translation entries under "TextPicture" need to move to the new wording's context.

Tests should check each kind. A scene that fits at scale 1 but not at a large scale should give ScaleTooLarge and carry that scale and size. A scene too big even unscaled should give TextTooLong. An oversized chart should give ChartTooLarge. The message for a side beyond MaxPictureSide should use the "a side" form and never print a wrapped integer.